The project editor can show and delete a table's lookups, but it cannot create or change them. It also cannot add a free SQL statement with parameters to a project. Anyone who wants a field filled from a lookup (table, view, SQL statement or CSV file), or who wants extra rows written by their own INSERT, must build the project some other way. The editor should let users define and edit lookups through a guided dialog and create custom SQL statements. A project built this way should produce the same document and the same filled data as one built directly.

The main editor test builds the same project twice: once through the editor's controls, and once through the project classes via SetWithProjectClasses. It then checks that both produce the same document text and runs the fill against a target database. Today the CHILD.LABEL field is simply a fixed value "hello", because the editor has no way to define a lookup. There is also no way to add a custom SQL statement, only to delete lookups. The editor is getting a "Define Lookup"/"Edit Selected Lookup" pair beside "Delete Selected Lookups", and three toolbar actions for creating and deleting custom SQL statements. These paths need coverage.

I am not writing separate assertions for each new control. I am extending the existing round-trip. On the class side, CHILD gets a view lookup named PARENT_NAMES with the column "NAME=1", and LABEL takes the value from that lookup. On the editor side, I select CHILD, trigger aDefineLookup and drive the wizard in a modal handler: choose the view type, pick PARENT_NAMES, untick ID, and finish. Unticking ID should leave NAME numbered 1, so the two documents match. I also check that lvLookups shows one row with the view type text. When LABEL is then switched to the lookup fill type, the Column combo should pick NAME on its own. The run check becomes "LABEL in (select NAME from PARENT)" instead of the fixed text. The target DDL has to provide the PARENT_NAMES view and a NOTE_LOG table; I still need to look at that part of the DDL. I also widen PARENT.CODE to 250 characters, probably so the generated codes in this fuller scenario are not cut short.

For the statement, ordering matters in the document comparison. The editor adds NOTES after aOrderTablesToFill has run, so on the class side a new AddStatementWithProjectClasses is called after ShuffleTables. Otherwise the item order would differ. In the dialog I type the statement, expect grdParameters to have detected two rows, and set ID to integer (TEXT stays text). The new item should become the selected one. I tick it, set 3 rows, and confirm that a fresh parameter field starts at "nothing" before choosing increasing values and the fixed text "note". After the run, NOTE_LOG must hold three rows with TEXT = 'note'.

A separate LookupWizard test covers the wizard's own rules without the full run. A table lookup on PARENT keeps all three columns in order as ID=1, NAME=2, CODE=3. A second lookup named "parent", in lowercase, must be refused with the exact message 'A lookup with name "parent" already exists.'. The wizard stays open and the item still has one lookup. So the name check is probably case-insensitive, and it must not add the lookup before refusing.

The CSV path has the most edge cases. The test file has a header line, CRLF line endings, and a quoted field that contains the delimiter. The preview should show three columns and three rows: a row of tick boxes followed by the two records. Headers read like "2: name", and the quoted value "Alpha; first" stays whole. Unticking the second field must renumber the kept ones as "1=1" and "3=2".

The CSV test also checks that the delimiter ";", SkipHeader and the sequential mode reach the lookup, and that preparing it yields two rows. With the header skipped, that proves the file is read the same way the preview showed it.